When a piped shell is started on Windows, it begins running before it is placed in the job object that is meant to end it together with our process or on kill(). If the shell starts child processes quickly, those children can come into being before the shell joins the job. They then live outside it and survive when we close or kill the shell. Every process the shell starts should be inside the job from the very first instruction, so that tearing down the shell reliably tears down everything it launched.

Right now PipedProcess::start calls start_process with CREATE_NO_WINDOW only, closes info.hThread at once, and passes the process handle to the WindowsPipedProcess constructor. The constructor creates a job, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and assigns the process with AssignProcessToJobObject. The shell has been running ever since CreateProcess returned. Between that moment and the assignment it can spawn children, and those children are not in the job. The comment already promises that the shell "goes into a job that ends with this process or with kill()", but its descendants can escape that promise.

The standard fix is to start the process with CREATE_SUSPENDED added to the flags, do the job assignment, and only then call ResumeThread on the primary thread. That means I stop closing the thread handle right away. I wrap it in unique_handle so it is closed when start returns, and I pass the raw handle into the constructor as an optional suspended_thread that defaults to nullptr. The constructor owns the ordering because it is where the assignment happens. Keeping the parameter optional leaves other callers, such as whatever start_distro_shell builds, working as they do now. Those callers probably deserve the same treatment, and I still need to check them. The early return on an invalid job_ has to go. Otherwise a failed CreateJobObjectW would leave the shell suspended forever. So I restructure the setup into an if block and resume the thread unconditionally afterwards.

One edge case remains. If the job exists but AssignProcessToJobObject fails, we still resume, and then we are in the same state as before. A test should start a shell that immediately launches a long-lived child. It should then kill the shell or destroy the object and check that the child is gone. A second check should confirm that the shell actually runs, so it is not left suspended.